The printer page's cashless labels and validation messages name things differently from the rest of the interface. The VM page's group headings call the devices "Безналичная система 1/2" and "Système cashless 1/2". The printer page, though, says "безнал" in Russian, "bargeldloses Zahlungsmittel" in German and "paiement sans espèces" in French. To an operator this looks like a different thing. Please make the Russian, German and French strings for the cashless type labels, the revalue tax label and their "not selected" errors use the same term as the cashless group headings. The English strings stay as they are.

In this file, the cashless1_type and cashless2_type labels call the device "безнал" in Russian, which is a clipped colloquial form. The German strings say "bargeldloses Zahlungsmittel" and the French ones say "paiement sans espèces". Both describe a means of payment, not a device. The revalue_tax label and the three "not selected" messages (cashless1_not_selected, cashless2_not_selected, revalue_not_selected) repeat the same wording. Elsewhere, group_cashless1 and group_cashless2 read "Безналичная система N", "Bargeldloses System N" and "Système cashless N". A user who sees "Système cashless 1" as a heading and "Type de paiement sans espèces 1" on another page cannot easily tell they mean the same hardware.

The fix is to reword these strings. I'll use "безналичная система" in the genitive for Russian, giving "Тип безналичной системы 1:". For the revalue tax I'll use "пополнение в безналичной системе". For German I'll use "Art des bargeldlosen Systems N", which is the correct genitive of "bargeldloses System" and so fits the heading wording. The German revalue strings already say "bargeldlose Aufladung". That reads naturally and avoids the wrong-sense word, so I'll leave it. For French I'll use "Type de système cashless N" and "rechargement cashless", which matches the heading. English already says "Cashless" throughout and stays as it is.

I could instead rename the headings to match the printer page. But "Système cashless" and "Безналичная система" describe the device, which is what the dropdown actually picks. The payment-means wording is what misleads, so the printer page is the side that changes.

There are some details to keep. The French labels must keep the \u00a0 non-breaking space before the colon. The Russian strings get longer, especially "Не выбран налог на пополнение в безналичной системе.", so the label widths on the printer page probably need a check for clipping or wrapping. The word order in the German error sentences stays the same: "Die Art des bargeldlosen Systems 1 ist nicht ausgewählt." Each Message keeps its four entries in the order ru, en, de, fr. The identifiers do not change, so printer_page_messages and any code that uses them need no changes.

The other message files are getting similar wording cleanups, so I'll skim them for any leftover "безнал" or "sans espèces" that refers to cashless devices. Any I find are probably worth aligning too, but that needs a look first.

For tests, if there is a check that walks printer_page_messages, it should confirm that every entry has four non-empty strings. It should also confirm that the French labels ending in a colon use the non-breaking space. A targeted assertion could check that the de and fr cashless1_type strings contain the same noun as group_cashless1, "System" and "système cashless". That would keep the two pages from drifting apart again. I'd also add a check that the English strings are unchanged.